The desktop web view passes script messages from any frame, including a frame of another origin, to the program. The program then judges the sender by the view's current address, not by the page that spoke. A user script such as the device id goes to every page the view reaches. Also, on a brand-new view, a navigation can start with no address at all. Wanted: only the main frame's page is heard, and each message says which page sent it. A user script can be limited to the pages it names. A navigation always starts with the address that was asked for.

Today `addUserScript` builds a `WebKitUserScript` and adds it straight to the content manager with no page list, so `onlyForPages` is ignored. `removeAllUserScripts` just clears the manager. Message handlers are registered in the page's own world. Any frame that can reach `window.webkit.messageHandlers` can post, and `onScriptMessage` forwards `jsonOf(value)` under the handler's name. The message says nothing about where it came from, so the controller checks `webView_->url()`, which is the view's address at that moment. `url()` returns whatever `webkit_web_view_get_uri` gives. While the web process is still starting, that can be null or empty, so the first navigation may be reported without an address.

For the messages, I want the page world never to hold the real handler. I will register the handlers in a separate world (`kBridgeWorld`) and inject two scripts into the top frame only, at document start. The first is a shim in the page world. It defines a frozen `window.webkit.messageHandlers` whose `postMessage` dispatches a custom event on the document. The second is a relay in the bridge world. It listens for that event, checks its shape, and posts `{page: location.href, body}` to the real handler. Because both scripts are top-frame only, a subframe gets neither the shim nor a listener on its own document. `onScriptMessage` will accept only values of the relay's shape, through `relayedMessage`, and drop anything else. The handler then receives a message that carries its page address. I considered checking the sender in `onScriptMessage` against the view's address, but that is the same race the controller has now. The relay knows the real `location.href` when the message is sent.

The catch is that `webkit_user_content_manager_remove_all_scripts` clears every script at once. The user's scripts, the shim and the relay therefore have to live as one list. I will keep `userScripts_` and rebuild everything in `refreshScripts` whenever a user script or a handler is added or removed. The shim also embeds the current handler names. When there are no handlers, no shim or relay is injected. For page lists, I build a null-terminated vector of C strings that lives across the call to `webkit_user_script_new`. An empty `onlyForPages` passes nullptr, which means all pages, as before.

For `url()`, I will remember `requestedURL_` in `load` and in `loadHTMLString`; for the latter it is the base URL, or about:blank if there is none. `url()` returns the view's URI when it is non-empty and falls back to the remembered request otherwise. A second load that replaces the first before the process starts then reports the later address.

Other code has to follow. The controller should check `message.pageURL` rather than the view's address. It should add the device script with a page pattern for the current service host, and redo it when discovery moves the host. That relies on `removeAllUserScripts` leaving the handlers' shim in place, which the rebuild ensures. `ScriptMessage` gains a page field, and the shim and relay sources probably belong beside the other script helpers.

Tests should pin down the following. Two quick loads on a fresh view report the second address straight away, and no navigation starts with an empty address. A top page receives its own messages tagged with its page and sees `uuid`. A foreign frame gets neither the script nor a way to post, whether it goes through `parent`, `top.document`, its own document or window messages. A foreign page loaded as the main document does not get the service-only script.